A player who ends a game with a keypress can lose the end screen to the same gesture. A second Return that lands a moment later, such as a double tap or a bounce after answering YES to give up, reaches the board and starts a new game, wiping out the revealed code. A quick double Return on a guess should also play only one guess. I want a press that follows the end of a game within a double-click's time to count as part of that same press. The tests need to cover this, together with arrow keys acting on the peg that was last clicked.

Today the game-play tests go straight from a finished game to NEW GAME. In the win test, the GO button is clicked as soon as the solved board has been compared. In the keys-only test, Return goes to the board the moment the win box is gone. That only works while the game takes every press at face value. The behaviour I am after makes the game treat a press that arrives within a double click of the press that ended the game as the tail of that press, and ignore it. Under that rule, both tests would have their NEW GAME swallowed, and the wait for "stato" to read "0" would fail.

So before NEW GAME the tests have to act like a player who looks at the result first. I am giving the session a small static helper that just sleeps past a double click, and the header comment says why. I am using a fixed 500 ms. I considered polling for some state instead, but nothing observable changes when the window closes, so there is nothing to poll. Asking the toolkit for its double-click setting would tie the tests to that setting for no real gain. The helper is static because it does not touch the session. Next to it goes a helper that answers a painted dialog by clicking a button, OK by default, and waits for it to close. These cases do not use it yet.

The table of held keys and quick clicks is where the new behaviour gets pinned down. Return pressed twice in a row on an empty board must record exactly one guess, with "Quorrel_Bag" equal to the single 0000/1234 record. This is the keyboard twin of the triple click on GO case that is already there. The give-up case opens CANCEL and waits for the painted "Question" box. It tabs from NO to YES, presses Return, and 150 ms later presses Return on the main window. That gap is inside a double click, so "stato" must stay at "1" with the code still on show instead of going back to "0". The existing triple click on NEW GAME case still has to start exactly one fresh game, so the rule must not affect ordinary repeated clicks on the button.

I am also adding a case where a click on peg 3 followed by Up changes that peg, and the input reads "0020". Clicking a peg should move keyboard focus there, not only for Tab but for the arrow keys as well. The other tests that reach NEW GAME straight after an ending probably need the same pause, and I still need to go through them.